The end-to-end test harness has no way to answer a program's interactive prompts, such as typing a menu key after the menu appears. It also cannot build Intel HEX input files from an in-memory image, and cannot read numeric fields from the simulator's JSON wire log. Tests for the menu-driven converter and container reading need all three.

Today the standard-input options in RunOptions allow only fixed data. stdin_data is written up front. Then standard input is either closed, or kept open forever when stdin_open is set. Nothing can wait for output before sending keys, so a menu choice typed too early could be lost or misread. I am adding a list of (text, keys) pairs called replies. Each pair is matched in order against the accumulated standard output. The search starts past the previous match, so repeated menu text advances one reply at a time instead of all firing on the first hit. The pipe stays open while replies are pending and closes after the last one unless stdin_open is set. A child that exits before reading could raise SIGPIPE, so that signal has to be ignored.

For input files I am adding hex_from_image. It writes 16-byte records and skips records that are all 0xFF. It emits an extended linear address record whenever the 64 KiB segment changes, and ends with the end record. The optional base lets tests place images higher in the address space. Tests should check that checksums are valid and that segment records appear across a 64 KiB boundary. json_number returns -1 when the key is absent.